The screen walk test checks that every control sits inside its frame, clear of "X", has a name, survives a second opening and closes on Escape. It never checks keyboard travel. A player who uses Tab can land on controls out of reading order, or miss some entirely, and nothing catches it. The walk should also check that Tab reaches each clickable control in reading order on every screen.

OpenCheckAndEscape is the shared step for the directory's screens and the message screen. Inside the WhenShown callback it calls ExpectPlacedAndNamed, sends Escape, records whether the screen closed, and calls done(0) if it did not. Adding a Tab-order check to that callback covers every screen at once, so each screen needs no test of its own. I'll put the check in its own helper, ExpectTabChainInReadingOrder, in a new header, TabChain.h, so other walks can reuse it. The header comment at the top of the file must also state the new promise.

Pressing Tab probably puts the application into the keyboard mode that TfmTransfer now reads through KeyboardMode(). Once that happens, later screens in the same test would behave as if driven by keys. The mouse-driven clicks that follow would then move focus differently. So after FinishScreenWaits I call BackToTheMouse() to restore mouse mode. It has to run after the screen closes, including when Escape fails and done(0) closes it. The test should pin that every focusable control comes up once in the Tab chain, in reading order. Inert columns should stay out of it, and the transfer table's price column should not be its own stop.